The progress bar on standard error is always drawn at a fixed width. On a terminal narrower than the bar and its percentage, the line wraps, and every redraw leaves another partial line behind instead of updating in place. The bar should fit the terminal as it is at each redraw, including after a resize. It should leave the last column free and never grow past its usual width. On a terminal too narrow for a useful bar, it should be left out rather than squeezed.

Today `TProgress::Advance` prints `"\r%s"` with `ProgressBar(FDone, FTotal, BarWidth)`, so the line is always 40 marks plus the brackets and the percentage, whatever the terminal's width. The carriage return only gets back to the start of the current row. Once the text wraps, that row is no longer where the bar began, and each redraw piles up more output. Nothing ever asks the terminal how wide it is.

I'll read the width with `TIOCGWINSZ` on standard error at every redraw, not once at start, so a resize is followed. A small function then turns the column count into a line. The frame (the brackets plus the `" %3lld%%"` percentage) is measured by rendering a zero-width bar, and one column is kept free, because some terminals wrap as soon as the last column is written. The width is the smaller of `BarWidth` and what remains. A column count of 0, from a failed ioctl or an unknown size, falls back to `BarWidth`. Below ten marks the line is empty. Since a narrower line can replace a wider one, I'll append `\033[K` after the line to erase what's left of the previous one. When the line is empty, this also clears whatever bar was there.

Tests should pin this down at the edges: 0 and very wide terminals give the full 40 marks; 48 columns is the last width with all 40; 47 drops to 39; 18 gives exactly ten; 17 and 1 give nothing. The terminal-run test helper needs to be able to set a starting width and resize it mid-run, so that the resize path is exercised end to end.